twk always exits with status 0, even when a command printed a refusal or failure, when its output could not be written, or after a Quit. That leaves scripts that feed it commands on standard input no way to tell a failed session from a good one. twk should end with status 1 in those cases, by end of input and by Quit alike. It should also answer --help, with a usage text that describes this exit status and the platform settings, and --version, without first bringing up the board. bmor should gain the same options.

Right now twk's main ignores its arguments, starts the platform, and runs the shell. At end of input it shuts the board down, flushes stdout and returns 0. cmd_quit also flushes stdout and calls std::exit(0). Failures that commands print are never reflected in the status. Flushing stdout alone also never checks whether the output was actually written, and it leaves anything the platform still holds, such as the emulated machine's trace, unwritten.

I want one shared ending for twk and bmor, finish_program. It takes the wanted status and probably folds in any write failure on the standard streams and finish_platform's result. Each exit then goes through it: the end-of-input return and Quit both pass failure_reported() ? 1 : 0, and bmor's existing returns pass their fixed status. Putting the same status logic into both places that end a twk session keeps Quit and end of input agreeing, which the Quit comment now states. --help and --version are handled in a small helper before start_platform, so they touch no board and make no file. The helper returns -1 when the program should run normally. open_standard_streams and set_program_name must come first so that even these early answers get the right name on stderr.

Tests should pin down these cases. A session with a refused command exits 1, by end of input and by Quit. A clean session exits 0. --version prints "twk 1.4" and exits 0 without bring-up. --help prints the usage and the platform settings. Unknown arguments are still ignored. A closed or full stdout probably yields 1 as well.